The same description of a picture (the section with x0, x1, y0 and y1, the iteration limit, the five field texts and the eight-colour palette) is spelled out separately in the poster frame, in the saved picture record and in the run record, with hand-written copies between them. Every change to what a picture is has to be repeated in several places and can drift. I want one shared description that the poster frame and the picture record both carry, and the export tests updated to it. The interrupted-export test should also wait on a clear sign that the child process is writing, not on a file count.

Today PosterFrame holds loose x0, x1, y0, y1 and imax next to size, and PictureRecord holds fieldTexts, the four coordinates, imax, palette and complete as flat members. Elsewhere toPictureRecord and toRunRecord copy those fields one by one between RunRecord and PictureRecord. The coordinates and the limit are the same thing in every one of these structs, and only the field-by-field copying keeps them in step.

The plan is a Drawing type in core/drawing.h that holds a Section (x0, x1, y0, y1), imax, and probably the field texts and the Palette as well, since the tests read record->drawing.fieldTexts and record->drawing.palette. PosterFrame becomes a Drawing plus size. PictureRecord keeps complete beside a drawing member. The surface-picture code should take a Palette instead of a raw array of eight ColorRefs. Pulling out the shared part lets the copy helpers go away instead of being kept and extended. The other option would be to add conversion functions for each new pair of structs, but that keeps the drift the code already invites.

In this test file the changes are mostly mechanical. BandComputer now takes a PosterFrame built as {{section, section.imax}, size}. The test's section value has x0 through y1 and imax, so it probably converts to Section through slicing or inheritance. I need to check that this compiles the way I expect and does not pick up a stale imax. The bandsInAnyOrder frame becomes nested braces, {{{-1.5, 0.5, 1.0, -1.0}, 200}, 61}, with the field texts and palette left at their defaults. That is fine for rendering, as long as BandComputer never reads them. fromSavedPicture fills saved.drawing.section and saved.drawing.imax. It compares the round-tripped field texts, palette and imax (20, overriding 80 via --imax) through record->drawing, and the pixel check looks up saved.drawing.palette. defaultIsWindowPicture compares record->drawing.imax.

The interrupted test currently waits until filesLeft().size() is 2 before sending the signal. That is an indirect proxy: a file count says nothing certain about whether the child has begun writing pixel bands. It probably ties the test to how the exporter names its temporary files, too. I want to move this to a helper, waitUntilWriting(process, directory, timeout), in a shared childprocess.h, so other tests that interrupt a child can use the same condition. The timeout stays at 30000 ms, and the test fails through QVERIFY if the helper never sees writing start. How the helper detects writing still needs a careful look, so that it is neither earlier nor later than the moment the signal is meant to hit.

Other code has to follow: the picture file reader and writer, the command-line export path, the band computer, the window's save and open, and the picture-files tests. The picture-files tests read record->x0 and record->palette directly and have to move to record->drawing.section and record->drawing.palette. Any code that built PosterFrame or PictureRecord with positional aggregate initialisation will break loudly, which is welcome. Designated or member-by-member setups will break loudly too.

The tests should pin down that a frame built from the nested drawing renders the same pixel counts as punkt_iteration at the pixel centres. They should check that bands in any order and any thread count give the same bytes. A saved picture's texts and palette should survive --from with only imax replaced. And after a signal that arrives while the child is writing, the process still ends with a normal exit.